A new fluid system that takes a default name deletes any stale cache it finds in that name's folder. That cache may not be stale at all. It can belong to a scene whose save had to keep its default name, to a scene not yet saved, or to another process sharing the same cache root. Creating a system in one scene can therefore destroy solved frames of another. A new system should pass over a name whose folder already holds a cache and take a free one. No system, new or loading, should delete frames it does not own.

Today the constructor gives a non-loading system with no scene file the default name for its number and then calls `DropStaleCache`. That function clears frames and surfaces left under the name, so they will not show as the new system's. The only thing it checks against is `FolderUsedByOther`, which looks at live systems in this process. A folder belonging to a saved scene that is not open, or to another process, looks just like leftovers. The existing test pins that deletion: after a new system is made over stale frames at `number + 1`, only its own frame 0 remains. A loading system already leaves the folder alone, because its save may not have been able to rename it.

Deleting can never be correct when ownership cannot be known from here. So the fix is to stop deleting and to claim a folder nobody holds. The constructor sets the name as before, from the scene file or empty when loading, and then a non-loading system runs a claim step. That step tries successive default names until it finds a free folder. The attempts are capped by a constant, so a pathological root cannot loop forever. Once the claim step is the rule, `FolderUsedByOther` and `DropStaleCache` go. The claim has to be released when a run ends, so `RunGo` and `RunHoldTime` should probably drop it. A load whose cache is missing also has to claim a fresh folder rather than reuse a default one. The save/load tests need a case showing that the copies under the next default names keep every frame.

The test in this file changes meaning. Over stale frames at `number + 1`, the new system should now be named `DefaultSystemName("", number + 2)`, and all five stale files should survive. Its number is read back from the name, so the loading case that follows writes its stale frames at `made + 1` instead of a fixed offset. Reset and ReloadCache should still show nothing solved, so none of the stale frames counts as the new system's.

In the two-system scale test, the `ASSERT_LT` inside a bare `if` gets braces. That way the macro's own branching cannot tangle with the condition.